Today, when the emulator cannot write a requested change back to its scenario file (for example on a read-only or full disk), it only logs a warning. The request still succeeds, and the machine keeps showing a state that was never saved. Such a failed save should answer the request with an error and leave the machine matching what is on disk. Tests also need a way to force this failure, for example through UBO_EMU_SAVE_ERROR naming an errno such as EROFS.

Right now `persist()` clears `dirty_` and returns early when the scenario is `broken_` or missing. Otherwise it writes `sc_->text()` through `file_`, and on failure it only calls `warn` with strerror. It returns nothing, so the code answering a request cannot tell that the write failed. I'll make `persist()` return a bool and add a `saveChange()` for request handlers. It returns true when the scenario is in memory, not dirty, or written successfully. On a failed write it calls `load(false)` to re-read the file and returns false. I prefer re-reading over keeping the unsaved in-memory change, because the caller is about to report an error and the machine should then show what is actually saved.

Re-reading replaces the scenario, so any references a handler holds are stale after a false; the header comment has to say this. `dirty_` is cleared even when the write fails, and reloading resets the state anyway. The request handlers probably need to call `saveChange()` and turn false into an error reply; they still need a look. To make this testable, `ScenarioFile::setRoot` takes an environment variable name. `write` then fails with the errno that variable names, and an unknown name falls back to EIO. Tests should check that an injected EROFS makes the request fail, that state afterwards matches the file, and that an unset or empty variable leaves saving unchanged.